The application now reads HEIC/HEIF, AVIF and WebP pictures, but the open-picture dialogs still offer only JPG, BMP, PNG, GIF, TIFF and PCX. Users therefore can't pick the new formats without switching to "All Files". The About box credits also leave out the libraries behind these formats. Both dialogs should list every readable format, and the credits should name every library used.

Right now the main window's file chooser splits a fixed string, kImageFileFilters, into name filters. The overlay page passes its own fixed string, kOverlayDialogFilter, which lists lower- and upper-case spellings and leaves GIF out. Both strings are typed by hand, so each new codec means editing two places that drift apart. I would rather build the filters from the codec table and keep only the outer pieces here. Those are the "Image Files" label for the combined first entry and the "All Files (*)" last entry. The new formats come after the old six, and the old order and spelling stay. The combined entry has to carry the multi-extension HEIC/HEIF group (*.HEIC *.HEIF *.HIF).

The builder takes a case mode, upper only for the main window (whose Qt dialog ignores case) and both spellings for the overlay. It also takes a format to leave out, GIF for the overlay. The hand-written constants and the overlay's copy get deleted, and both callers switch to the builder. A test should pin the exact joined strings for both dialogs, so that the old entries come out unchanged and the new ones appear in order. The credits text gains libheif with libde265, dav1d and aom, plus libwebp, next to libtiff.